When a batch run's site coordinates are given in a coordinate system that cannot place the map, such as degrees in EPSG:4326, the run should not go ahead. It should be refused with exit status 1 and a message saying the site's coordinates cannot be used, and why.

Today the batch runner only tries to place the map on a grid when GIS outputs are asked for, or when a projected system is set and a grid or validity output is wanted. A settings file with site coordinates but a geographic CRS like EPSG:4326 therefore never has its system checked. The run carries on and treats eastings in degrees as metres. I'll make `inputs.SiteCoordinates` also trigger that placing step. If placing fails with site coordinates present, the run is refused with `ExitRefused` instead of going through `failed`. The problem text usually starts "The georeferenced files were not written: …". In that case I swap the prefix for "The site's coordinates cannot be used: " and keep the underlying reason. Any other text, such as a `ModuleMissing` message, passes through unchanged.

The test derives a d.ini from the rectangular-map s.ini by replacing EPSG:25832 with EPSG:4326. It should pin exit status 1 and that the error output contains the message naming "EPSG:4326" as not a projected coordinate system.